Every dialog has Return turned into its OK action by the platform layer, so a dialog whose procedure needs Return for itself, for example to act on the focused control, never receives that key. A dialog should be able to claim Return for itself. Dialogs that don't claim it should keep the current OK/Cancel behaviour. Escape should still mean Cancel.

Today ClientWidget::keyPressEvent ignores the event whenever the window is a dialog and the key is VK_RETURN or VK_ESCAPE. The platform then handles those as OK and Cancel, and the dialog procedure never has a say. To let a dialog opt out for Return, I'll follow the Win32 convention this message set already mirrors. WM_GETDLGCODE is sent to the window, and if the answer has DLGC_WANTALLKEYS set, the key goes through to the procedure. That means adding the WM_GETDLGCODE message (0x0087) and the DLGC_WANTALLKEYS bit (0x0004) to the constants header. A per-window flag set at creation would also work, but the message lets the procedure decide at the moment the key arrives, and it matches how the rest of the API is shaped.

In keyPressEvent I'll split the early-out so the key == 0 and !IsLive checks stay separate. Escape stays unconditionally the dialog's Cancel. Only Return queries the procedure, and only when the window is a dialog, so ordinary windows never get the extra message. A procedure that doesn't handle WM_GETDLGCODE probably answers 0, which keeps the old behaviour, but I still need to check what the default handling returns. Tests should cover three cases: a dialog answering DLGC_WANTALLKEYS gets Return as WM_KEYDOWN, a dialog that doesn't still gets OK, and Escape still cancels either way.